Opening a list window reads its rows twice: once in the record source's own order and again when the starting sort item is selected. Opening should be cheaper, reading the rows only once and already in the window's starting sort order.

In loadList I call bindRows first, then connect m_sortBox's currentIndexChanged to reSort, and only then fill the combo box and select d.startSortItem. Selecting that item fires reSort after the rows are already bound. That probably goes through setSort on the data control, and setSort runs the query again whenever the sort changes. So every list window reads its rows twice. Reordering on its own doesn't fix it: if I bind later, setSort has no record source yet, and today it only skips the run in that case and still fails on !m_sortApplied. I'm changing setSort so that with an empty m_source.sql it just stores the field and order and returns true. The first binding then reads the rows in that order.

In loadList I fill and select the combo box first, before reSort is connected, so selecting the start item triggers nothing. Then I call setSort with sortField() and Qt::AscendingOrder, which matches the "Asc" direction and the ascending arrow. Then I bind, and I connect reSort last so later user choices still re-sort. If d.startSortItem is not below count(), the box keeps its default item and sortField() follows it. The missing-field check now happens only after a source exists, so I still need to see how the first binding reports a sort field the rows lack. A test should check that opening a window reads the rows once, in the start item's order, and that changing the sort afterwards still reads them again.